When the command-line extractor meets a ZIP with a damaged central directory, or a RAR with a damaged header, it needs someone to answer a prompt before it will scan past the damage. That blocks unattended and scripted runs. Users want a command-line option that says "scan damaged archives, don't ask", and the option must work alongside the existing flags.

Today the option parser works from a table in `kOptions`, where each entry holds an id, an optional short letter, a long name and whether the option takes a value. `Apply` then sets the matching field on `ExtractOptions`. `RunExtract` copies those fields into the session's job and zip settings. Nothing on the command line can pre-answer the damaged-archive question. So I'll add a long-only, valueless `--scan-damaged` entry that sets `scanDamaged`. `RunExtract` will pass it on as `job.scanDamagedArchives`, and the usage text gets a line for it. The per-job records of which archives were asked about and which were scanned should be cleared at the start of each batch. They should also be visited in the job field lists, so that state is carried along like the other job fields.

For the test, I'll extend the existing mixed-flags case rather than add a new one. Putting `--scan-damaged` last, after `--threads=8`, checks two things at once: that `scanDamaged` comes out true, and that the flag doesn't upset clustered short flags, the value taken for `-ld`, or the archive list, which should stay as a.zip, b.zip, c.zip.